The recovery code stores the reason a copy is damaged, or a recovery job failed, as finished Japanese sentences. That ties every failure to one wording at the moment it is found. Callers and tests can only compare text, not check the kind of failure. Failures should be kept as structured details and worded only when shown to the user, with the messages users see kept as they are.

Today DamagedCopy holds a Japanese `reason` string. EndedCopies builds it inline, for example for a folder that is not the program's own or for a symbolic link. It also builds it through DeckErrorText and DescribeRecoveryError. SetAside then appends a second sentence when the copy cannot be moved aside. RecoveryJobResult and FailureReport likewise pass a QString. I want DamagedCopy to carry a RecoveryErrorDetail `why`, so this header needs to include RecoveryError.h. When the move fails it should also keep `leftIn`, the folder the copy stays in, and a `whyLeft` detail. Deck failures are wrapped as the DeckFailure kind holding the deck detail. A move failure becomes CannotMoveAside with the path and the reason. SetAside takes the detail by value and moves it into the entry.

Wording moves to a DescribeDamagedCopy function and to DescribeRecoveryError on a detail. The main window and the tests call these. Tests should pin down that the existing sentences survive. One is a damaged copy starting with "元のファイルの情報を読めません。". Another is the "コピーを移せないため、%1 に残しました（" text with the folder and cause. Each kind also needs its own wording. I should check that `leftIn` gets set wherever `whyLeft` is set.